Deleting one saved song list, or clearing all of them, cannot be reversed today, and deleting a list also removes its song-list file from disk. Users need an "撤销" for these deletions that brings back the rows and, for a single list, its file.

Right now SongLists::deleteList and deleteAllLists each run a single delete statement on b_gqlbmxbak. Nothing of what they remove is kept. The library layer then deletes the list's file outright. So a mistaken confirmation loses the list for good. The timetable store is getting the same treatment through an UndoLog member, so I'll follow that pattern: give SongLists an m_undo built from the same database, and expose it through undoLog() so the UI can list entries and undo them.

Each delete runs in a Transaction. It reads the rows it is about to remove, deletes them, and records the change before committing. If any step fails, the rows stay. A list that has no rows records nothing. Unless a file was kept, that is. deleteList takes a note and a list of kept files, because the caller moves the file aside rather than removing it. If the store call fails, the caller has to rename the file back.

deleteAllLists leaves the files where they are, so it records only rows. Tests should check three things. Undoing restores exactly the removed rows. A failure partway leaves both the table and the log unchanged. An empty delete records no entry.